The main window can't be driven from the keyboard. The tiles don't take focus, Space and Enter do nothing on them, and Escape doesn't back out of an open panel. Focus is lost when a panel closes, and every open dialog starts from scratch. Keyboard and screen-reader users need to get through split and join without a mouse.

Today FrmMain's tiles (caja1, caja2, caja3) are PictureBoxes that only react to the mouse through tilePressed and tileReleased. The window already sees every key first, for F1, so that same path can handle Space or Enter on a focused tile and Escape for a panel in view. I'll give tiles StrongFocus and accessible names, and chain their tab order. I'll reuse the press and release handlers for the keys instead of inventing separate click paths, so a key acts like the mouse does. Escape returns false when no panel is in view, so the key falls through.

After a workflow, muestraCajas has to give focus back to the tile it started from, so I keep lastTile_. I split cmd_cortar_Click and cmd_pegar_Click so openSplitPanel and openJoinPanel set the focus target and can be reopened without the dialog. lastFolder_ remembers the folder for the next dialog. Tests should check that focus returns to the last tile, that Escape from the destination panel restores the split panel, and that the second dialog opens in the earlier folder.